Help currently ignores which topic was asked for. Every help request, whether from the menu, help search, or the Help button in the loop-length dialog, just hands the manual file from the source tree to whatever desktop viewer exists. The user lands at the top of the document, outside the program. If no viewer is available, only the help alert appears. Help should open inside the program, go straight to the topic that was requested, and for help search put the user at a find field. A single help window should be reused across requests. When the manual is missing, the help alert should still appear and the program should carry on.

Right now `OpenHelp` discards its `int32_t` argument. It returns early when `fOptions.fOpenHelp` is off. Otherwise it builds a path to `docs/manual.md` under `ZUBRIK_SOURCE_DIR` and, if the file exists, passes it to `QDesktopServices::openUrl`. When the file is missing or the open fails, it shows `NSAlerts::kHelpError`. `AskForBars` calls `OpenHelp(0)` from the loop-length dialog, so even that caller has no way to ask for a particular topic. The root problem is handing the file to an external viewer: nothing we give it can carry a topic.

I'll give the application a `CHelpWindow` of its own, owned through a `std::unique_ptr` member. It gets created lazily on the first request and kept afterwards, and `GetHelpWindow` exposes it so tests can inspect it. Only the load can fail, and in that case I show the help alert and do not store the window, so the next request tries again. The manual's location comes from `FindManual()` instead of a hard-coded path. That function probably still needs a look to be sure it finds the file in an installed build and not only in the source tree. On each call the window shows the requested topic. `NSCommands::kHelpSearch` maps to `kHelpTopicContents` and then focuses the find field. The window is shown, raised and activated so a repeated request brings it to the front. `AskForBars` passes `kHelpTopicLoopLength` instead of 0. The includes for `QDesktopServices`, `QFileInfo` and `QUrl` are no longer needed.

Tests should cover several cases. With `fOpenHelp` false, nothing is created. A missing manual gives the alert and leaves `GetHelpWindow` null, and the program continues. A second request reuses the same window. A loop-length help request lands on that topic. Help search shows the contents with find focused. Other topic ids that the window cannot map deserve a check of how `ShowTopic` handles them.